When an ADTS AAC file has no usable sample rate, its audio line still shows a bitrate of "0.00k 0.00". A rate of zero tells the reader nothing. It only looks as if a value was measured. Where no rate can be known, the line should leave the rate fields out and keep everything else.

In the ADTS case with sfIndex 13 there is no sample rate, so the duration stays 0.0 and the line comes out as "ADTS LC 0.00kHz 0 2.0 2/0 L+R 0.00k 0.00 50f". The bitrate fields are formatted whether or not any rate was found, so a zero slips into the output as if it were real. The Matroska side is being brought to the same rule. A rate is shown only when the blocks give one, and the derived maximum is no longer printed as a stream's rate. ADTS should follow suit and omit the fields rather than print zeros.

The fix belongs in the ADTS line builder. It should skip the "k" and the plain rate fields when the computed rate is zero, and leave the sample-rate, channel and frame-count fields as they are. Each rate field needs the same treatment, since leaving one half in would still be misleading. The test should pin down the exact line, "ADTS LC 0.00kHz 0 2.0 2/0 L+R 50f", and keep the duration at 0.0. I should probably check that the other ADTS lines that do have a rate still show both fields.